A card reading today keeps only each cell's mean grey. That is not enough to say how far a reading can be trusted. A faint mark, a smear, or a mark that fills only part of a bubble can look the same as a clean one once it is averaged. The reading should also carry a measure of its doubt, built from more than the cell means, while the means and answers stay exactly as they are.

Right now SampleCells pulls each cell's centre twice toward the dark centre and then stores only CellMean of the 25-point lattice. It appends the refined centre only when a centres vector is passed in. The doubt measure needs more than that per cell. It needs the lattice sum, the sum and count of the greys above the mean (so bright and dark part means can be recovered), and the refined x and y. I'll add an optional output, a struct of matrices with one entry per cell in the same numbering as `cells`. When it is null the old CellMean path runs unchanged. When it is set, one SampleCell call gives the mean and the parts together, so the lattice isn't read twice.

SampleCell has to produce the same mean as CellMean. Otherwise filling the parts would change the answers, and a test should pin that the cells match whether or not the parts are asked for. A nullptr default keeps the other callers of SampleCells as they are. SampleGrid passes the parts through, and ReadCard allocates them on the heap and hands them to MeasureDoubt. Storing the parts in the grey matrices assumes each value fits there: the sum is at most 6375 and the refined positions are image pixels.